In the editor's row table, the only way to give a row a picture is through the existing picture-setting path. Users expect to drag an image file from their file manager onto a row's picture cell and have it attached to that row. Only the picture column should take such drops: dropping on a left or right text cell should be refused and leave the document unchanged. The dropped file's bytes should be stored on exactly that row, other rows should be left alone, and the source file on disk must be left in place.

Today the table view has no picture drop handling that I can rely on. A file URL dragged onto the viewport has nowhere to go, so the document's rows keep a null picture. The model already has a PictureColumn that paints a thumbnail or a dash, and rows already carry picture bytes. What is missing is a path from a drop on that cell to the row's picture. I want this as an opt-in on the view, EditorTable::acceptPictureDrops(view, doc). It takes the document so the drop edits it directly and can probably go through the same undoable route as other edits. The view stays generic rather than every table view picking up drop behaviour.

The drag-enter check has to look at the index under the cursor, not just at the mime type. Otherwise a drag over a text cell would be accepted and then do nothing, or would write a picture onto a row the user did not point at. So enter is accepted only when the hovered index is in PictureColumn and the mime data has a local file URL. The drop repeats that check, reads the file's bytes and assigns them to that row only. The file is read, never moved, so it must still exist afterwards.

The test writes a small PNG into a temporary directory and builds a two-row table. It installs drop handling and sends a QDragEnterEvent and then a QDropEvent at the centre of row 1's cell, for the picture column and for the left column. I check that enter acceptance matches the column. I check that row 1's picture bytes equal the file bytes, or stay empty for the left column. I also check that row 0 stays null, so a drop cannot leak into another row, and that the file still exists. I need QFileInfo for that last check.